The scenario harness can announce a saved screen recording through the bulletin server or the notification dispatcher, but never both at once. Real devices sometimes announce one recording twice. A "both" choice for replaykit-notices is wanted so scenarios can check that duplicate announcements are handled.

Right now publishReplayKitNotice checks for ThroughDispatcher. If it matches, it posts an NCNotificationRequest to m_dispatcher on the main queue and returns early. Any other value falls through to the bulletin server path on m_bulletinQueue. To support a third route, ThroughBoth, I flip the test so the dispatcher branch runs for anything that is not ThroughBulletinServer. The early return then happens only for ThroughDispatcher, so ThroughBoth reaches the bulletin path as well. I prefer this to copying the bulletin block into its own branch, because each posting path then lives in exactly one place.

Other pieces have to change too. The enum gets the new value, the scenario step accepts "both" and its error text lists it, and the step comment is updated. ThroughDispatcher and ThroughBulletinServer behave exactly as before. A test should set "both" before boot, stop a recording, and check that one recording produces two notices, one on each road. With "dispatcher" or "bulletin-server" it should still produce a single notice.